The chord dialogs (chord properties, chord list, chord editor) take the raw ini file as their settings handle. Every caller that holds the application's settings object therefore has to reach inside it with `settings_ ? &settings_->Ini() : nullptr` just to let a dialog remember where it was placed. Other dialogs, such as image properties and the drum map, are moving to the application's settings type. The chord dialogs should accept that same settings object directly, so that they remember their position the same way the rest of the program does.

Right now TFChordProperties, TFChordList and TFChordEditor each take a TIniFile* and store it in settings_. The only use shown is KeepInSettings, which writes the form's BoundsRect into a section such as "ChordList" or "ChordEditor" through WriteFormBounds, and skips the write when the pointer is null. Callers in the command code unwrap the application settings into its ini to build these dialogs. The image-properties and drum-map dialogs are switching to TSettings*, and the command handlers now pass main_.settings_ straight through, so these headers have to follow. Otherwise the calls will not compile.

In this header I only change the forward declaration from TIniFile to TSettings, the three constructor signatures, and the three settings_ members. I keep a raw nullable pointer rather than a reference. The comment on TFChordProperties already says settings may be null, and EditSelectedChord passes its pointer through unchanged, so callers that have no settings must still work. In the implementation, KeepInSettings should hand off to a shared StoreFormBounds helper that takes the form, the settings pointer and the section. It should not unwrap to the ini again. I need to check that StoreFormBounds still treats a null settings as "do nothing", because KeepInSettings checked for null explicitly before.

Other places may still pass TIniFile* to these dialogs, and EditSelectedChord's declaration needs the same type change; I'll grep for them. A test should build each dialog with a null settings and with a real TSettings, close it, and check that the bounds land under the right section in the second case and that nothing breaks in the first.